The update window only looks for CameraDB.sr and Wave.bin in the current directory. When a file is missing, the user gets the "not found" message and nothing more. They have to quit, move the file or change directory, and start again.

The window should do three things:
- Use a folder named at start-up, falling back to the current directory.
- After the usual message, let the user pick the missing file. The picker should open where they last picked one, or in Downloads, and that folder should then be used from then on.
- Explain refused serial ports after an update or a failed scan, as the command line already does.

Today OnOK and OnVoiceUpdate each run a single device operation. That operation calls StageCameraDatabase() or StageVoiceData() with no argument, so the file is whatever those functions find in the process's current directory. If staging fails, the lambda just returns, and the message shown by the staging code is the last thing the user sees. OnScanPorts only calls ScanPorts(). An upload that could not open the port ends with nothing more than the status text. None of this gives the user a way forward, although the protocol layer already knows which port refused and why.

The window needs a work folder of its own. It starts as QDir::currentPath() and can be set from outside; the app will probably set it from a folder or file named on the command line. I also need to pass explicit paths to the staging functions.

I'll split each update into a helper that stages and uploads from a given path and reports whether the file was there. "Failed" and "not there" are different things. A file that exists but is damaged has shown its own message, and offering a chooser afterwards would be noise. So the helper reports not-found only when LastCameraDatabaseStatus() or LastVoiceDataStatus() says kNotFound. The flag starts true, which means an operation that never runs also yields no chooser. I'll still check OperationRunning() first in the handlers, so a click during a running operation clearly does nothing. After the lambda the runner is free again, so the second attempt with the chosen path can go through RunDeviceOperation in the normal way.

The chooser should be replaceable, because tests cannot sit in a modal QFileDialog. Making it a std::function member that defaults to a thin wrapper around getOpenFileName is the smallest way to do that. The starting folder comes from QSettings under the application's organisation and name. If that value is empty or no longer a directory, it falls back to QStandardPaths::DownloadLocation. The caption is the file's name. The filter offers files with the file's suffix first, under the file's name, then everything. A chosen file sets the work folder to its absolute path and stores it. An empty choice changes nothing.

One thing I want to double-check is the path conversion through toStdString() into std::filesystem::path. That should be fine where paths are UTF-8, but it deserves a look on other platforms.

For refused ports, I'll only react when the outcome is kPortNotOpened and LastOpenFailure() is not kNone. In that case RefusedPortText gets the one-based port number (MainWindowPortSelection() + 1) and the failure. For scans, the window takes an optional LinkLog pointer, null by default, so nothing changes without it. Before scanning I clear its remembered refused ports. If the scan found nothing, I join the RefusedPortsAdvice lines with newlines and show them under the scan caption. This comes after the "Don't found device" message, because a port that could not be looked at is the likelier reason. The header needs the QString include, upload.h for UploadOutcome, and a forward declaration of LinkLog.

Tests should pin down several cases:
- A missing file shows the usual message and then opens the chooser exactly once, with caption "CameraDB.sr" and the Downloads location. The tests need QStandardPaths test mode and cleared settings in init so this stays deterministic.
- Choosing nothing ends the update there.
- A work folder containing the files is used without any offer.
- A chosen file is uploaded, and its folder becomes both the work folder and the next starting folder.
- The "port gone" row in the database-update data now expects the refused-port message for COM 3 alongside the status text.